When a project file such as CLAUDE.md is a FIFO, a socket or a device, brain sync either hangs waiting on it or quietly skips it. Such files should be refused without blocking. The user should be told why a document was not read. An agent file that is not a regular file should be kept, with a clear message that it was left unchanged.

Right now read_document calls read_utf8 and returns nullopt with no word when the read fails. Some low-level readers used to open paths plainly, so a FIFO named like a document would block in open(). The shared file layer now refuses anything that is not a regular file, through open_regular_file. So read_document no longer hangs, but it still drops the file silently. I'll call store::warn_if_not_regular with the "tavrin::brain_sync" target on that failure path. That helper warns only for FIFOs, sockets and devices and leaves folders alone, so a folder or a missing file stays quiet as before.

read_user_file currently fails with with_path(path, error). The refusal text ("not a regular file (a FIFO)"), or EISDIR for a folder, now reaches the user there. I'm rewording the message to "path: message; left unchanged" so it matches the invalid-UTF-8 message. I'll also update the comment to name a FIFO and a folder. ENOENT still means "no file". Tests should check two things: a FIFO document is skipped with a warning and does not block, and a FIFO agent file fails with "left unchanged" and is not replaced.